The settings round-trip test covers only a hand-written list of keys and values. Whenever a setting is added, renamed or moved between sections, that list has to be edited to match, and if nobody does, the new setting is never checked. I want the round-trip test to cover every setting the program knows, each with a distinct value. It should check how each value is written to the file, including the conversion of non-ASCII text. It should also confirm that repeated runs that change nothing, with or without a window, leave the file's bytes and timestamp untouched.

The current test, EveryKindOfValueReadsBackAfterSave, writes a complete ini file by hand. It covers [Misc], [Dialog], [TCP-IP], [TNC], [KISS], [Monitor], [Unproto] and [Beacon], then loads that file, saves it to a fresh path and compares the bytes. It then loads again with the window flag off, saves over the original, and expects neither the bytes nor the timestamp to change. That proves the listed keys survive a round trip. The list, though, is a second copy of the settings schema. A key added to the program but not to the string is never exercised. Only one text, the beacon text, carries non-ASCII bytes, so the conversion of most text rows goes untested.

The settings table the store keeps already describes every row: key, kind, file form, and a way to reach the live member through LivePlaces. I mean to drive the test from that table, so it grows with the schema on its own. A table-driven comparison of one hand-written expected file would still need the hand-written file. So I check each row's line separately. For every row I search the saved bytes for a newline, the key, "=", the expected file text and a newline. The bounding newlines stop one key from matching as the tail of a longer one.

Each row gets a value built from its index, so two rows swapped in the code would show. Integers at index 0 and 1 take the 32-bit extremes, so a save whose comparison against a default overflowed would show. Those extremes only land if the first rows happen to be integers; otherwise those rows get their index. Flags take the index as is, as the old test used values like 7 and 8. Callsigns get an SSID of index % 15 + 1, which stays within 1 to 15. Call lists get two entries plus a trailing space, and the parse must report exactly 2. Text rows whose form is AsItStands keep the same UTF-8 on both sides. The other text rows are held in the program in a single-byte form, with ü, ß and curly quotes, and must reach the file as UTF-8. That is the encoding path the old test barely reached.

Setting the values needs a small helper that switches on the SettingValue variant: int, string, Ax25Address or AddressList. It asserts that the parses succeed so that a bad test value fails loudly. I call Run() first so the file exists at its defaults before the values are held and saved. The saved bytes then become the reference.

The unchanged-run guarantee remains. I loop three times, with run 1 loading without a window. Each pass records the timestamp, loads, and compares SettingFileText for every row with the expected file text, so the reading side is checked row by row too. It then saves and expects the same bytes and the same timestamp. Three passes, rather than one, catch drift that would only appear after a value has been read and written once.

The header for the settings table has to be included here. Whether SettingFileText and LivePlaces are reachable from the test needs a look. The spelling of the file forms and kinds must match the table's enums. The test should pin down full coverage of the table, the UTF-8 form of converted text, and that a run without a window neither loses the placement nor touches the file.